In the construction settings panel, the project-mode combo box (CBCoProjeto) is drawn as narrow as the other settings combos, so its items are cut off. Its items are whole phrases, and the user can't read which mode is selected or choose between them. The combo should be wide enough to show its items in full.

In buildSettings, each setting whose name starts with "CB" gets a combo from makeCombo(group, t.name, 100), and every other setting gets an edit with width 64. The 100 is probably a fixed or maximum width that suits short values. CBCoProjeto is different because its items are phrases, so the combo truncates them. I don't want to change makeCombo or the 100 for everyone, because the short combos are laid out on purpose. So I special-case that one name right after it is created. I cast it to QComboBox, set its maximum width back to QWIDGETSIZE_MAX, and use the AdjustToContents size policy so it sizes itself to its longest item.

What I still need to check is what makeCombo actually sets. If it calls setFixedWidth, then lifting only the maximum may leave a minimum of 100 in place. That is acceptable, since it only means the combo can grow. I also need to check that the layout lets this row get wider. A test should confirm that the combo's sizeHint covers its longest item, and that the other CB combos keep their width.